Tab and Shift+Tab in the app window don't move between the visible text fields. Keyboard users can't step from one field to the next, and Qt's default focus chain can hand the keyboard to fields that are hidden or covered. Tab should cycle forward and Shift+Tab backward through the fields a touch could actually reach, with the cursor at the end of the text. Also, when several reachable controls share a key equivalent, the frontmost one should be the one tapped.

Today Window only does key equivalents: tapControlForKey walks findChildren<Control*>() back to front and taps the first control that is visible, enabled, and hit-tested at its centre. That picks the backmost one when a sheet covers another control with the same key. Tab handling is left to Qt, which knows nothing about views covered by a modal or about our first-responder model. I'll pull the visible/enabled/hit-test check into a private reachesByTouch(View*). tapControlForKey will then walk the controls from the back of the list, since children come in drawing order, and it will ask Control::answersKey so a conditional key equivalent is respected.

For focus I'll override focusNextPrevChild rather than set tab orders. I'll collect the reachable TextFields, reverse them for Shift+Tab, find the current one (editing, or its lineEdit holds focus), and call becomeFirstResponder on the next one, wrapping round. With no current field I start at the first in the direction of travel. With no reachable fields at all the window takes focus, so nothing hidden keeps the keyboard. Tests should cover wrap-around both ways, skipping covered fields, and front-most tapping.